Saving settings can leave a settings file half-updated today. SaveSetupIni writes the provider ID and the pay link as two separate writes, and SaveRaceChatPhrases writes each of its ten phrases separately. If the client is killed or the disk fills partway through, the file can hold new keys next to old ones. A save that fails also fails silently. Each save should leave the file either entirely as it was or entirely updated, and a failed save should be recorded in the error log so it can be diagnosed.

Right now SaveSetupIni calls PrivateProfile::WriteString twice, once for ISPID and once for PayLink. SaveRaceChatPhrases calls it once per phrase key while it updates State().RaceChatPhrases. Each WriteString loads the file, edits one key and writes the file back. So one logical save is several replacements of the file, and anything that stops between them leaves a mix of old and new values. Both callers also ignore the boolean that WriteString returns.

The fix belongs at the profile layer. I am generalising PrivateProfile::Write to take a list of edits for one section and apply them all to a single loaded copy, which gives one replacement per call. I will pull the per-key logic into a helper that sets, adds or deletes a key. WriteString and DeleteKey become one-edit cases of this, and a new WriteStrings exposes the multi-key form. Write also refuses a path that is a link, which the profile tests expect. In this file, a small WriteAll helper calls WriteStrings and, on failure, writes an entry naming the procedure and ini.Path() to the error log. SaveRaceChatPhrases keeps updating state as before but collects its pairs first and writes them once at the end.

Tests should use the profile replace hook to count replacements and to block them. For each of Setup.ini and Ostrel.ini, allowing zero replacements must leave the old file byte for byte and log an entry naming the procedure. Allowing one must produce the new file whole. CP932 values such as full-width digits need to round-trip. A profile-level test should confirm that several keys land in one replacement, in order, and that untouched lines are preserved.